When a scene file's value table is truncated, decoding quietly stops and hands back whatever it managed to read. Nobody is told. A list whose member count overruns the block loses all of its members. The inspection command reports success.

The wanted outcome: keep everything that fits, including the members of a partly read list. The caller should also learn that the block was cut short and how much was read, so it can be logged and the command can fail.

Today ValueTable::Decode returns void and simply stops at the first read that runs past the end. It keeps the entries already pushed, but nothing signals the truncation. In ReadPayload, a list whose stated count exceeds Remaining()/8 returns false before reading any member. The whole entry is dropped, even though some members were there. That check exists so the count never sizes an allocation on its own. I want to keep that guarantee, so I'll clamp to the number that fits instead of rejecting the list. The entry is still pushed, and ReadPayload reports whether the list is complete.

Decode will return a small result describing the decode. It records whether the block was cut short, how many names were stated and read, whether the entry count was reached, how many entries were stated and read, and whether the last entry is a partial list. A Warning() method turns that into text for the log. The result starts out cut short and stays that way until the last entry is read.

Callers need updating. The value-table command should fail with the warning. The load path should surface it, probably through the notice mechanism. Tests should pin down several cases: truncation inside the names, inside the entry header, and a list that keeps a prefix of its members. They should also check that an intact block reports not cut short.